The windows benchmark always measures everything together: the collection and payment lists, the attendance openings, the year figures and the class timers. When I'm tuning one area, I have to sit through the whole run. I want to be able to name a single group (collection, payments, attendance, year or timers) and measure just that group.

Right now windowFigures concatenates four results unconditionally: listWindowFigures for the collection window, listWindowFigures for the payment report, openingFigures for the attendance report, and yearFigures. After that, the windows entry point always appends timerFigures. There is no way to skip any part. I'll give windowFigures a `only` string and a small `wanted` helper. An empty string keeps the old behaviour of running everything. A matching name adds just that group.

I considered an enum or a bitmask, but a plain string matches what arrives from the command line, and it keeps the caller a pass-through. The caller handles "timers" on its own. It skips windowFigures entirely for that name and runs timerFigures only when only is empty or equals "timers". Passing "timers" into windowFigures would quietly return an empty list, which is fine. The header comment and main also need to forward args.value(4). An unknown group name probably yields an empty file append rather than an error, which deserves a look.

A test should confirm that an empty group returns all four sets in the same order as before, and that each name returns only its own set.